When the pointer rests on a toolbar button or menu item, its hint appears in the status bar and replaces the count panels there until the pointer moves away. Hints should show only as tool tips, and a tool tip should also name the command's shortcut when it has one, so users can learn it.

In the TMainCommands constructor, each command row with a non-empty hint gets that hint as both its tool tip and its status tip. Qt shows a status tip as a temporary status bar message on hover, and that message pushes aside the count panels. The fix is to stop setting the status tip rather than add special handling in the status bar. The hint is still visible as a tool tip, and a comment will say why there is no status tip, so nobody adds it back.

Since the tool tip is now the only hint, it should also carry the shortcut. When row.shortcut is empty it stays the plain hint; otherwise it becomes "hint (shortcut)". I use NativeText so the shortcut reads naturally on each platform. The table test has to change with it. It should expect the combined form, built from the portable shortcut string, which probably matches native text for the shortcuts we use on the test platform. It should also assert that every action's statusTip() is empty.